When a theme's accent colour is close to its menu colour, the fourth frame of the menu highlight strip loses its visible ring. The hovered or selected item then can't be told apart from the menu. The ring should stay visible whatever the accent and menu colours are.

In Painter::Menus, each 20×20 frame of the highlight strip is filled with p_.menu for frames 1 and 2 and with p_.accent for the rest. Frame 4 also gets a one-pixel Frame drawn in Darker(p_.accent, 0.2). That ring only works because the accent usually differs from the menu. When a palette sets the accent close to the menu colour, the frame 4 fill blends into the surrounding menu. The ring, being just a slightly darker accent, blends in with it, so the highlight disappears.

I'm keeping the darkened accent as the default so existing themes look unchanged. When Contrast(p_.accent, p_.menu) falls below 1.5, I'll draw the ring in p_.accentText instead. That colour is meant to read against the accent and so probably stands out here. The 1.5 threshold is a judgement call. A test should check that a palette with accent equal to menu gets an accentText ring, and that a high-contrast palette still gets the darkened-accent ring.